Between two blocking GETs with KeepAlive to the same origin, a host may change only the ProxyPort of its ProxyServer, for example to move from one CONNECT proxy to another on the same machine. The second request has to go through the proxy the settings now name, on a new connection. It must never reuse the connection kept from the first request, which leads through the old proxy. Today this is not pinned down for ProxyServer and ProxyPort at all, only for firewall switches. A stale reuse would send traffic through a proxy the host has stopped using.

The test AConnectionKeptFromAnotherFirewallIsNotTaken runs two GETs on one HTTP object with KeepAlive, changing the firewall settings in between. Its rows are none to SOCKS5, CONNECT to none, and SOCKS4 to CONNECT. For each request it checks that the origin's answer is the first on its connection ("A /page 1"). It also checks that the firewall logged exactly one new connection to the origin. That settles that a kept connection is not reused when FirewallType, FirewallHost or FirewallPort change. It says nothing about ProxyServer and ProxyPort. The key the component uses to pick a kept connection probably compares the proxy host but perhaps not its port. If so, two proxies on 127.0.0.1 could be treated as the same route.

I will add a row where both requests use a ProxyServer of 127.0.0.1 and differ only in ProxyPort. That calls for a second tinyproxy with its own scratch directory and log. The skip is shared with the first instance, since both need tinyproxy and setpriv. I considered mixing a firewall proxy with a ProxyServer proxy instead. The point, though, is the case where host and everything else match and only the port differs, and two independent tinyproxy instances give exactly that. Each also has a log I can count visits in.

The Setting struct gets a proxyPort field, with 0 meaning ProxyServer is empty. I give it a default so the existing rows stay as they are. Every request now sets ProxyServer and ProxyPort as well as the firewall fields. When no proxy is wanted, ProxyServer becomes empty and ProxyPort goes back to 80, so a proxy row cannot leak into a later one. The visit count used to hinge on type != 0. It now hinges on whether the setting has a log, so the proxy rows count visits in the tinyproxy log of the proxy in use. Because each proxy has its own log, a reused connection through the old proxy would show up as zero visits in the new one's log. That failure is separate from the one the answer check catches. The firewall type check that follows stays meaningful, since both proxy settings have type 0.

The expected answer needs care. Over plain HTTP through a ProxyServer, the component sends an absolute URL and tinyproxy rewrites it to a path before forwarding. The origin therefore still sees "/page". Over HTTPS the request goes through a CONNECT tunnel, and tinyproxy never touches it. The request line inside the tunnel probably still carries the whole URL, so the origin echoes the URL without its trailing "/page" and then "/page 1". I compute this as tunnelled when proxyPort is set and the scheme is https, and build the expected string from the URL itself.

Edge cases are covered by the loop over plain and secure origins. The forwarded and tunnelled paths both reach this row, and they probably meet the connection cache in different places. Setting ProxyPort to 80 when ProxyServer is empty keeps the firewall-only rows as they were. The comment above the test must also mention the ProxyPort case and the proxy's log.

If the test fails, the component code that decides whether a kept connection fits the next request needs a look. ProxyPort, and probably ProxyServer, should be part of that comparison. What the test pins down is that in both schemes the second request is the first on its connection, and that the newly named proxy logged exactly one connection to the origin.